The find bar's text box turns on its clear button in the constructor, and that slows start-up: the style looks the clear icon up through the icon themes while the main window is built. Start-up should not pay for this, yet the clear button should still be there whenever the find bar is open.

Right now the TFindBar constructor calls setClearButtonEnabled(true) on textBox_. To get the clear icon, the style searches the icon themes, so every start-up pays for that search, even though most sessions never open the find bar. The same cost shows up elsewhere in the window, where the style's close icon is being replaced with pixels rendered at build time. For the find bar the simpler fix is to delay the work. I'll enable the clear button in Open(), inside the !open_ branch, just before show(). The search then happens only when the user actually opens the bar. I'll leave a comment explaining why it has to come no earlier.

Calling setClearButtonEnabled(true) again on a later open should be harmless, since the button is already on, though it's worth confirming QLineEdit does nothing in that case. While the bar is hidden, nothing can reach the button, so the user loses nothing. A test should check that the box has its clear button once the bar is open. Start-up CPU time would be measured separately by a benchmark.